The split-span tests only build and run on POSIX systems. They include sys/mount.h and unistd.h directly, create a /dev/full symlink, call ::rename, and mount a small tmpfs. That stops them from compiling on Windows, and now that the tool runs there, this suite has to be part of the Windows build too. Each test should build everywhere. A test should run where its setup is possible. Where it is not, such as with no always-full device, no unwritable folder, or no small mountable file system, it should be skipped with a reason that says why.

Today the split-span test file includes sys/mount.h, sys/stat.h and unistd.h unconditionally. Three tests lean directly on POSIX. ADiskThatHoldsLessThanItSaysLosesNoBytes symlinks the first disk's piece name to /dev/full so that writes meet a full device. ASourceOnTheVolumeItselfIsReadBeforeItsDiskIsChanged calls ::rename to "take the disk out". SplitSpanOnTmpfs mounts a fresh tmpfs per disk. FailuresShowTheirMessages also relies on a write-protected disk that a privileged user still cannot write to. On Windows the headers alone break the build.

I don't want to wrap whole tests in #ifdef, because that would hide them on Windows without saying so. I'd rather move the platform detail into the shared testing helpers, so the test bodies stay the same and only ask whether a capability exists. For the full device I'll call a helper like testing::MakeAlwaysFull that returns false where no such device exists, and then GTEST_SKIP with the reason. Windows has none, and Wine cannot fill a disk. For the unwritable folder I'll check whether testing::WriteProtectedRoot() is empty before AddWriteProtectedDisk. Under Wine an administrator can write almost anywhere, so the skip text mentions Z:\sys. The rename becomes testing::MoveFile, wrapped in ASSERT_TRUE, because a silent failure would let the test pass for the wrong reason. The tmpfs test can't be expressed portably at all, so its body sits under #ifndef _WIN32 and gets an explicit skip on Windows. Only sys/mount.h stays, and it is guarded. sys/stat.h and unistd.h go away once nothing in this file needs them, though I should confirm no other use remains.

Other work goes with this. The testing helpers need both POSIX and Windows implementations. The CLI should normalise '/' paths to native form for positional arguments and for --to and --volume, so shared test paths work. The Windows platform layer needs its removable-volume lookup, free-space query and inside-folder check. The inside-folder check must resolve links and compare case-insensitively with a trailing separator, so "A:\dir2" does not count as inside "A:\dir".

The skips must not mask regressions on Linux. There, MakeAlwaysFull should still succeed and the full-disk test should still expect SplitOutcome::Done with exactly one kNextDisk message. The tmpfs test should still join three collected pieces back into the source. On Windows the tests should either pass or report a skip with a clear reason, never fail at setup.